The frequency column written by the command-line report and by the window's saved report should use the same decimal separator for any given locale, such as C or German. Today each works out the separator separately, so the two outputs can drift apart.

Right now `snapshotOfCount` in the headless report and `frmMain::calculateFrequency` in the window each build `decimalPoint` by calling `QLocale().decimalPoint().toStdString()` themselves, and pass the result to `frequencyText`. That is two copies of one rule. What `QLocale()` returns depends on Qt's default locale, so whether it follows the locale the process runs under probably needs a look. If the headless path and the windowed path ever disagree, the report bytes stop matching. I want one helper, declared in a new `decimal_point.h`, that both callers use. Then the `QLocale` include can go from both files, and any locale handling lives in one place.

The parameterised headless test already runs every source and subset under "C.UTF-8" and "de_DE.UTF-8" and expects the headless output to equal what the window saves. That is the check to keep. Giving each parameter a `PrintTo` that prints its label, argument or name, and a named `caseName` generator, makes failures easy to read.